Exporting to XML loses carriage returns held in a value. A memo such as "two\r\nlines" comes back from our own XML import, or from any conforming parser, as "two\nlines". A lone "cr\ronly" also comes back changed. XML exports should read back exactly as written, so users keep their Windows line breaks in notes.

Right now writeXml passes each formatted cell straight to QXmlStreamWriter::writeTextElement. The writer puts a carriage return into the output as a raw character. XML parsers normalise line endings when they read: a CR followed by LF becomes a single LF, and a lone CR becomes LF too. So the value the reader gets is not the one we stored. A character reference, &#13;, is not normalised, so escaping the CR that way keeps it. I don't want to rework the whole writer. Instead I'll route each cell through a small helper. If the text has no '\r', it does exactly what it does today. Otherwise it opens the element, splits the text on '\r', writes each non-empty piece as characters, and writes the entity reference "#13" between pieces. Values that are only "\r\n", or that start or end with a CR, produce empty pieces, and the helper skips those cleanly.

The test should check that "two\r\nlines" is serialised as "two&#13;\nlines". It should also check that a range of values reads back unchanged through readXml: a lone CR, a trailing CR, a bare "\r\n", an LF alone, leading and trailing blanks, and a tab.